Two worker-module fs test files each define an identical private helper that reads a whole file into a string. The helper should live once in the shared test support code next to the temp-directory utility. Fixes then happen in one place, and new tests can reuse it without copying it again.

This test file, which exercises archive extraction against the fuzz corpus, defines a `contentOf` that opens a path in binary mode and collects it through istreambuf iterators. A sibling test defines the exact same function. Copies like this tend to drift. So I move the body into the support library beside `TempDir` as a free function in `rix::testing`. There it is declared in `temp_dir.h` with a note that an unreadable file yields an empty string, and that header now needs `<string>`. In this file I include that header, pull the name in with a using-declaration so existing call sites stay unchanged, and drop `<iterator>`.

I keep `<fstream>` here because other code in the file may still use streams; that needs a look, since the sibling file drops it. The behaviour stays byte-for-byte the same, and an unreadable path still gives an empty string. No new test is needed. The existing extraction tests, left unchanged, are what should show the shared helper matches the old one.